Multiplying two elements of the degree-221 extension field is slow. It is a schoolbook product, and each coefficient pair goes through the scalar GF(2^13) multiply. That multiply checks for zero and looks up both logarithms every time, so each coefficient's logarithm is looked up once per partner coefficient instead of once in total. Extension-field multiplication sits on the hot path of the order computations, so this overhead matters. I want the product to give exactly the same results with far less redundant table work. Behaviour for zero coefficients must not change.

Today `Elem::operator*` runs a double loop over `kDegree` coefficients. For each nonzero pair it calls `gf13::mul(c[i], o.c[j])`, and the result is XORed into a `2 * kDegree - 1` wide buffer that `reduce` then folds. `gf13::mul` fetches the lazily built log/antilog tables and tests both operands for zero. It then reads `exp[log[a] + log[b]]`, and that works without a modulo because `exp` holds the cycle twice. The per-coefficient log lookup is therefore repeated `kDegree` times for each operand, along with the table fetch and the zero test. The tables are private to an anonymous namespace in this file, so the extension-field code cannot reach them directly.

I'll move `Tables` into the `gf13` namespace and declare it in the header with its invariants documented: `exp` is doubled and `log[0]` is -1. I'll also expose the accessor under a clearer name, `logTables`, and update `mul` and `inv` to use it. In `operator*` I compute both operands' logarithms once into local arrays. The -1 sentinel for zero doubles as the skip test, so `la[i] < 0` and `lb[j] >= 0` replace the coefficient checks. For each row I take a pointer `t.exp + la[i]` and index it by `lb[j]`. Each logarithm is at most `kSize - 2`, so the sum stays inside the doubled table.

I'm not caching products or switching to Karatsuba. Flattening the scalar multiply keeps the code obviously equivalent to the old version. Zero coefficients on either side must still contribute nothing. Because `log[0]` is negative, a zero coefficient never indexes `exp`, so the sentinel has to stay at -1. A test should compare the new product against the coefficient-wise `gf13::mul` result on random elements, including ones with zero coefficients and the zero element. It should also check `Tables` directly: `exp[log[a]] == a` for nonzero `a`, and the duplicated upper half of `exp`.